Every record serializer for the video processor spells out its JSON by hand. Each field takes a key call plus a type-specific value call, as in the stream status, the performance metrics and the video info. This is long and repetitive, and it is easy to get a key out of step with its value. It is also easy to pick the wrong writer method for a field's type. I want these record serializers to be short declarations of name/value pairs. The JSON they produce must not change: the same keys, in the same declared order, with the same value encodings.

Right now `write_json` for `VideoStreamStatus` and for `PerformanceMetrics` calls `begin_object` by hand. Then, for each field, it calls `key` followed by the matching typed call (`boolean`, `float64`, `float32`, `unsigned_integer`), and it finishes with `end_object`. The same thing happens for `VideoInfo`. The per-value overloads already exist in the command header, covering string, bool, the unsigned widths, double, float, bytes, optional and vector. The records just never use them, so every record repeats the type choice for each field. The comment there already says records write their fields in declared order, and that is the contract I have to keep.

The plan is to move those plain-value overloads out of the command header into a shared `common/json_values.h`. The record files can then include that without dragging in page-call machinery. In the same header I'll add a small variadic `write_record` and a `json_field(name, value)` pair. `write_record` opens the object, emits each field's key followed by the overload-resolved value in argument order, and closes the object. I prefer this to a macro or a reflection-style field list. It stays plain C++, and overload resolution picks the value encoding from the member's type, so I can't choose the wrong writer call by mistake. The command header then includes the new header so its existing callers keep seeing the same overloads.

The risky part is overload resolution. `buffer_health` is a float and must still go out via `float32`, not get promoted to double. The counters must hit the exact `uint32_t` or `uint64_t` overload. Any member whose type isn't one of those, such as a plain `int` or a `size_t` that differs from `uint64_t`, could become ambiguous or convert silently, so I need to check each field's declared type. Tests should compare the serialized text of each record against the current output. That means the exact key order, with float versus double formatting kept and integer fields not written as floats.